The header that describes every service the application model is built over pulls in the full headers of about twenty service types, plus Boost's thread pool. Nearly every file that touches the model ends up including it, so a change to any one service header (the update coordinator, the keyring, the sockets) forces a rebuild of much of the desktop app and test code. We want this dependencies header to be cheap to include and to stop passing service headers through to the files that include it, while the set of dependencies and their types stay exactly as they are.

Right now the dependencies header includes the headers for JobRunnerControl, MachineNaming, PreferencesDomain, InstalledSkillRecords, the command line tool and its logins, OrganizationSockets, WebSocketDialer, the enrollment storage types, HTTPTransport, the harness inventory and process types, the key storage and keyring, LoginItem, the photo cache, ModelCatalogCache, Clock and UpdateCoordinator. It also includes boost/asio/thread_pool.hpp. As far as I can tell it only holds these as shared or unique pointers, or refers to them by reference. None of that needs a complete type at the point of declaration. DeviceEnvironment and Environment are different. They are probably held by value, so those includes stay, and so does any_io_executor, which is a concrete value type.

The fix is to forward-declare each service class in the velto namespace and forward-declare boost::asio::thread_pool in its own namespace block, then drop those includes. Pimpl or type erasure would be overkill, because the struct is plain data handed to the model. Forward-declaring thread_pool is fine because it really is a class in boost::asio. Nothing here uses its members. I need to check that each name is really declared as a class and not a struct or an alias, because a struct/class mismatch brings warnings on some compilers and an alias can't be forward-declared at all. I also have to confirm that no inline code or default member initializer in this header calls make_shared on these types, and that no unique_ptr member has its destructor instantiated here while the type is still incomplete.

What has to change besides this: every file that quietly relied on these transitive includes now needs its own. That includes the test services header, which builds and uses the inventory, update coordinator, sockets, login item and so on, and the AppModel sources. The system services header may need its own forward declarations. What verifies it is a clean build of the app and the tests. A useful check is that the header compiles on its own in a translation unit that includes nothing else.